The training calendar screens — the month calendar, the per-day course view and the monthly summary — are never created during startup, so those windows are unavailable in the app. They need to exist once the splash finishes loading, like the other forms.

createRemainingWindows builds each secondary form while the splash shows progress. Steps 6, 7 and 8 currently just call splash->SetProgress with nothing between them, so the calendar windows are never constructed. The code probably refers to frmTrainCalendar, frmCourseForDay and frmMonthSum elsewhere, and those pointers would be null until something creates them. I will fill those gaps with the three constructions, following the existing pattern of new plus setObjectName, and include calendar/TrainCalendar.h, CourseDay.h and MonthSum.h.

Creating them here, rather than lazily on first use, keeps them consistent with frmShowPic and the others and fits the existing progress steps. The global pointer declarations still need a check, probably in app/mn.h or similar, along with the constructors, which now run during startup. These forms likely use the new calendar::Panel and makeExitButton helpers. A test should confirm that after startup each of the three objects is non-null and has the expected objectName.